TWaveList::Play gives no sign of whether an effect actually played. It stays silent for an unknown name, for a clip that never loaded, or when the player refuses. Callers need a yes/no answer, for example to fall back or to skip work, and the tests should check that answer directly.

Right now TWaveList::Play looks up the name with IndexOf and returns early if the index is negative. It then calls player_.PlayWave only when the handle is nonzero and throws away whatever PlayWave reports. So a caller cannot tell a missing clip from a success. Reel code is about to ask for sounds by name, and that makes the gap matter more. I'll make Play return bool. It returns false for an unknown name and for a zero handle. Otherwise it returns the result of PlayWave, which, from its use in a boolean context, probably already reports whether the wave started. I'll also update the header comment to say the result tells whether the effect started. A bool is simpler than a separate query method, and existing callers that ignore the result still compile.

The test should pin down each case. "thud" is a missing clip and returns false. "Harp" is not in the list and returns false. "BELL" returns true, which also exercises the case-insensitive lookup, and the player records exactly "Bell". That shows the stored name is what gets played.